The AccumulateMonth test walks a five-row table of drawing kinds: ordinary, ordinary with a marker, special without a marker, and special with a north or a south marker. Most of these rows repeat what the monthly means test already checks, so the same behaviour is pinned in two places and both must be edited when it changes. The test should keep only the case nothing else covers: a special drawing whose first group marks the north. Its sums must reach the whole disk and both hemispheres but not the areas, and Q must still count.

Today the AccumulateMonth test builds one summary record per row with Souhrn, using a day of "01.01.2001", 800, and two groups. It sets Q to 3 and optionally applies Zvlastni and Marker. It then compares five sums: g for the whole disk, north and south, the area at SumIndex(6, Whole), and the Q slot at FirstRecordQuantity + 6. The expected values are 3/2/1/100 for ordinary drawings, 3/0/0/0 for a special drawing without a marker, and 3/2/1/0 for a special drawing with either marker. Q is 3 in every row.

My understanding is that the monthly means rows already exercise ordinary drawings, unmarked special drawings, and probably marked ones too, so the table duplicates that coverage. The one fact worth stating directly, at the level of a single month's accumulation, is the asymmetry: a marked special drawing reaches the hemispheres but not the areas. I'll keep just that case, with a north marker, and name the test after the behaviour. A comment will say the other kinds live in the monthly means rows. I'm dropping the south-marker row. Its expected sums match the north one, and I expect the means rows to reach it. That needs a look before I rely on it.

For the expected values I'll keep the same record and Q, and expect 3, 2, 1, 0, 3. I'd like to write Marker(Zvlastni(z), true) as one chained call. That only compiles if Zvlastni returns the record by non-const reference, which needs checking in the helpers. If it doesn't, I'll either change the helper or call the two separately.

The test should pin that the whole-disk and hemisphere g sums carry the drawing's values, while the area sum stays 0. It should also pin that Q is counted even though the drawing is special. Keeping all five numbers in one vector comparison keeps a failure message readable without SCOPED_TRACE, which is no longer needed with a single case.